When a date control is in plain-date-only mode, the error for a day past the end of its month still advises storing the information as a Date Phrase, an option that mode does not offer. The message should end at "Please correct the day." there, keeping the advice elsewhere.

Today DateBuildMessage passes DayPastEnd through a single format string that always ends with the Date Phrase advice, whatever plainOnly is. The other errors go through DateEntryMessage with plainOnly and already have short variants, such as the day-without-month message that drops kDayAdvice. The past-end message is the odd one out. I want to split the format into a core message and an advice suffix. The suffix is appended only when plainOnly is false, and the closing period is added in both cases. That way the full message reads as before and the short one ends cleanly. I prefer this to a second complete format string, which would duplicate the month and day formatting.

In the plain-date-only test I extend the existing sequence. After the day-without-month case I set day 31, pick month index 1, and press Ok. I expect a third message, "February has no day 31. Please correct the day.", and focus should stay on the day field. A test for the non-plain path should check that the full advice text is still produced.